The view's HTTP server has too few limits on what a client can make it do. Requests that act on the device are judged only after their body has been read, and bodies of any size or framing are accepted. Every open page's live-update stream holds a thread with no cap, so other requests can find none. Stopping right after starting can hang. A page that reconnects after the launcher restarted on the same port silently skips the new run's first events. Requests should be judged on their head, streams capped, stop should always return, and resumption should stay within one run.

Today the pre-routing handler checks only that Host names the view. The Origin and Content-Type checks through refuse_acting_request run inside the `acting` handler wrapper, and by then httplib has already read the whole body, however large and however framed. I want every judgement made on the head. So in the pre-routing handler I let GET and HEAD through after the Host check. Any other method gets refuse_acting_request, then a new refuse_body check: no Content-Length, a non-digit value or Transfer-Encoding gives 411, and a length above the configured body limit gives 413. Only the view's page sends such requests, and it sends them with small bodies, so that costs it nothing. The check leaves the wrapper, with a comment saying where it now happens.

A refusal made on the head leaves any body unread on the socket. The connection cannot carry another request after that, so a small `refuse` helper answers and marks the response so the connection ends afterwards. The server becomes a subclass of httplib::Server that takes the limits. It provides that marking and makes stop end every connection whatever its client is doing. ViewServer takes a limits struct. The tests still build it with two arguments, so it probably needs a default there.

Each /events stream holds a worker thread for as long as it is open. The count live_streams_ is already kept, but nothing caps it. I check it against the limit under streams_mutex_ before incrementing. Past the cap the page gets a short event-stream message telling the user to close a page and reload, and its connection ends. Cache-Control: no-store moves ahead of that check so the refusal is not cached either.

Resumption is wrong across launcher runs. The cursor starts from strtoull of Last-Event-ID. A new launcher on the same port numbers its events from the start again, so a page that never saw the old stream's end resumes "after 42" and loses the new run's first events. I give each ViewServer a random run name. Event ids carry that name, and resume_after returns the sequence number only when the name matches, otherwise 0. Malformed or overflowing numbers also give 0. Each stream opens with a message naming the run, and the formatting of events and of the end message moves into helpers next to resume_after, leaving trace_writer out of this file.

start has a race. httplib's stop does nothing until the server is running, so a stop that comes right after start would leave listen_after_bind serving and the join waiting forever. I set a listening_done_ flag when the thread's listen returns. start then waits until is_running() is true or that flag is set, and the flag covers a listen that fails at once.

Tests should pin down these cases in refuse_body:
- 0, 1024 and 01024 pass at a limit of 1024.
- 1025 and a huge number give 413.
- An empty value, "12, 12", -1 and chunked give 411.

For resume_after, a matching run resumes, while another run, a bare number and bad digits all give 0. New run names should be 16 hex characters and differ from each other. An end-to-end test should read some ids in one run, then resume into a fresh server and get its first event. The existing test must now read past the run message, send its Last-Event-ID as the real id, and expect the run message before the end. Threads and file descriptors must still return to their starting counts.